The print window's file dialogs (open/save model or document, create DXF, print to PDF/PNG) each spell out the extension twice in their filter, once upper-case and once lower-case, so that files still show up on Linux, where names are case-sensitive. This is repetitive and easy to forget when a new dialog is added. I want each dialog to state its extension once and still have the dialog the user sees list files whatever their case, such as a lower-case "vuoto.vlm" under the VLM filter. The recorded filter strings should be the simple form.

Today `Apri_Salva` builds its filter as the description, then `*.` plus the extension, `;*.` plus the lower-cased extension, and then the "Tutti i file" pair. A comment there explains that Linux names are case-sensitive. `CreaDXF` hard-codes `*.DXF;*.dxf`, and `apriLavoro` does the same for PDF and PNG the other way round. The tests pin those doubled strings exactly. The opening test takes the second `|` section of the recorded filter, splits it on `;`, and checks that some pattern matches "vuoto.vlm".

The real issue is where case-insensitivity lives. The filter strings are written in a pipe-separated form, and it is the Qt-backed prompter that turns them into something a `QFileDialog` understands. That conversion is the single point every dialog passes through, so it is the right place to make the shown patterns cover both cases. If I keep the duplication in each caller, every future dialog has to remember it. The doubled form also leaks a platform detail into strings that otherwise just describe "VLM files". I prefer to handle it once in `QtPrompter`, expose its conversion as `platform::QtPrompter::qtFilters` so it can be tested, and strip the second pattern from all three call sites. The comment in `Apri_Salva` then says that the prompter's dialogs match the lower-case extension too.

There are edge cases in the conversion. The DXF filter ends with a trailing `|`, so the pairing must tolerate an empty last element. `*.*` needs no case variant. PDF and PNG are written lower-case, so the conversion has to add the other case in both directions, not just lower-case an upper-case extension. That still needs a look when I write it. Patterns that already include both cases should not end up duplicated in an ugly way.

In the tests, the expected strings for the model save dialog, the document save-as on close, and the DXF dialog become the single-extension forms: `*.VLM|`, `*.DSS|` and `*.DXF|`. The opening test can no longer check the recorded string, because that is no longer what the user sees. Instead it runs the recorded filter through `QtPrompter::qtFilters` and takes the first Qt filter entry. It then reads the pattern list between the opening parenthesis and the closing one, splits it on spaces, and asserts that a wildcard pattern matches "vuoto.vlm". That pins the behaviour that matters: a lower-case file is visible under the upper-case filter. The test file needs to include `QtPrompter.h` for this.

In the same pass I am also widening the coordinate fields in `setupUi` to 120. That is unrelated to the filters, and nothing in these tests depends on it.